Two ProcessModalDlg tests depend on fixed sleeps and can fail or pass for the wrong reason on a slow or loaded machine. The cancel test checks that the dialog is still up 30 ms after the cancel, while the worker holds it open for only 100 ms. The runJob test polls for the cancel for at most about half a second. These tests should wait on the real events: the worker seeing the cancel, and the test having looked at the dialog. They should keep a generous upper bound so that a real failure still ends.

In the cancel test, the worker waits for the dialog to show, then polls sub_thread_checkIf_userRequestCancelled. Once it sees the cancel it sets workerSawCancel and sleeps 100 ms before calling sub_thread_inforThreadFinish. After the button, Escape or close-box cancel, the test schedules a check 30 ms later that reads whether the window is still visible and whether the cancel and close buttons are disabled. The test works only if those 30 ms fall inside the worker's 100 ms window. On a busy CI host the worker can see the cancel late, or finish before the timer fires. Then stillUpAfterCancel reads false and the test fails even though the dialog behaves correctly.

I'll make the two sides hand off explicitly. A second atomic, looked, is set by the test right after it reads visibility. The worker no longer sleeps a fixed time: it spins until looked is true and only then reports finish. The test's check fires at once and first waits with QTest::qWaitFor for workerSawCancel, which keeps the event loop running. This way the check happens strictly between "worker saw the cancel" and "worker finishes", which is exactly the claim the test makes. Both waits are capped at 20000 ms. The worker's spin uses a QElapsedTimer so that a broken dialog can't hang the thread pool forever. The qWaitFor result goes into an EXPECT so that a missing cancel still fails the test.

In RunJobNeverLeavesItsJobRunningBehindIt, the job polls for the cancel at most 50 times with 10 ms sleeps, then records sawCancel. If the early end raises the flag later than that, sawCancel is false on a slow machine. I'll poll every 2 ms until the flag is up, guarded by the same 20-second elapsed limit. If the flag never comes, the loop still ends and sawCancel reports the failure.

Edge cases: looked is set only after the visibility read, so the dialog cannot close between the two. The button-state expectations follow once looked is set, when the worker is no longer blocked. Neither test now holds a fixed sleep on the success path. The file needs the QElapsedTimer include.